When a TNEF tree with attachments that are themselves messages, nested several levels deep, is saved as an MSG file, it is unclear that each nested message is written as a message with its own subject and data all the way down. The writer should follow the same depth limit the reader uses: every attached message up to that depth comes back as an embedded message with its own subject, and the level past the limit is kept as plain attachment data instead of being lost. A test should pin this down exactly at the limit and on either side of it.

The MSG layout tests already cover one attached message saved on its own, and the TNEF reader tests already check reading nested attached messages. That reader test is being rewritten to sweep the depths kMaxAttachedMessageDepth − 1, kMaxAttachedMessageDepth and kMaxAttachedMessageDepth + 1 instead of hard-coding a count. The writing side has no matching check. I want a test that builds a tree where each level is an attachment holding a data-object node (kTagAttachDataObject). That node carries bytes naming the level, a message class "IPM.Note", and a Unicode subject, and its SubProperties hold the next level. The tree is saved with SaveToMSGFile, read back with TPelMSGFile, and walked down through Attachments(0).

The walk must stop when an attachment is not an embedded message. At that point its AttachmentDataNode value should be exactly the bytes "data of level N" for the next level, so the level past the limit keeps its data and does not vanish. For each level that is still a message, the subject must read back as "level N". At the end the depth reached must equal min(levels, kMaxAttachedMessageDepth). Checking one below, at, and one above the limit covers off-by-one errors on both sides. SCOPED_TRACE tells me which depth failed. I write each run to its own file so the runs do not overwrite one another.

There is a second, smaller edit in the same file. The named-properties test that looks for the Keywords node used to filter out nodes with entry bytes by testing EntryBytes. Per-entry MSG data now lives in an MsgRecord: the reader tests use MsgRecord->EntryFlags and MsgRecord->EntryLength where they once used Reserved1 and EntryLength on the node. So the filter becomes "no MsgRecord, or an MsgRecord with no entry", using HasEntry(). The meaning stays the same: I want the mapping node, not a properties-stream entry. The named_properties header has moved, so its include path changes to msg/named_properties.h.

For the tree I set DataSize from ValueStringLength of the byte value, because the writer probably relies on it for the data size. A message class on each level is probably needed for the writer to treat the object as an embedded message at all, so I set it on every level. The subject uses MakeTag(kIdSubject, PT_UNICODE) with a wide string. Subject() on a nested collection checks the Unicode tag first, then the 8-bit one, so the read-back check holds either way.

If the writer does not yet keep the data of the overflow level, or does not honour the limit, this test shows it. Whatever writer change follows should make all three cases pass without changing the single-level behaviour the earlier test covers.